The bookmarks list needs a right-click menu with "Delete" for the row that was clicked, and the arrow keys should move the selection there while keeping the selected row in view. The shared record list has a related flaw. When a reload brings back the same ids but changed content, such as an edited description, the rows keep showing the old data, because identical ids are treated as "nothing changed". Reloads should show current data while keeping scroll position and the rows in view, the same as appending a next page does.

Today `setRecords` builds the list of ids and returns at once if it equals `ids_`. The store items, and the rows bound to them, keep the records they were created with. The only other reuse is when the new ids strictly extend the old ones. Then `keep` becomes the old size, and presumably only the tail is added. Any other difference, even one changed id near the end, keeps nothing. The cause of the stale rows is that both paths compare ids only, while a record can change without changing its id.

I want to keep the common leading run of ids, whatever the lengths are. `std::mismatch` over both id vectors gives that prefix length directly, so it covers a reload of the same list, a next page, and a list that shrinks or diverges partway. For the kept positions I give each existing `RecordItem` the new record through a setter, instead of building fresh items. Replacing them would make the list view rebind those positions and could move the scroll position, which is exactly what keeping them is meant to avoid. The early return now happens only after this refresh, and only when both the kept prefix and the old list cover every id.

Changing a record inside an item sends no notification from the model, so rows already on screen would not repaint. That is why `boundRows_` has to remember the item each row is bound to, not just the id. After updating the items I call `show` on every bound row with its item's current record and the selection flag. Some of those rows may sit past `keep` and get rebound right after. Showing them once more is harmless. I still need to check that the code after the early return splices out everything from `keep` to the old end, not only appends, now that `keep` can be shorter than the old list.

For the context menu, each row gets a second `GestureClick` limited to the secondary button, attached at setup time like the existing click. Rows are recycled, so the handler looks up `slot->get_item()` when the press happens rather than capturing a record. It then calls `onContextMenu` with the record, the row widget and the press coordinates, so the caller can place a popover relative to the row. If no handler is set, or the slot has no item, nothing happens.

For keyboard movement the caller needs to bring a position into view. A small `scrollTo` can trigger the list view's "list.scroll-to-item" action. Callers should pass a position within the current size, since I have not checked how the action treats anything past the end.

Changing `boundRows()` to return a `BoundRow` of id and item breaks callers that read a plain id string. I need to find each of them, including the selection loop here and the tests. The bookmarks view adds the menu and the arrow-key handling on top of this. Tests should pin down several cases. A secondary click on a bound row reports that row's record, and with a bookmark, "Delete" removes that one. `boundRows()` exposes the record each row shows. Loading the same ids with changed content updates the visible rows without changing `size()` or the store's leading items. A next page still leaves the earlier items in place.